Several benchmark programs each carry their own copy of a console reporter that records every benchmark's median real time for the ratios printed at the end. The copies have already drifted in their comments. One shared definition is wanted, so the median-keeping behaviour stays the same everywhere and is changed in one place.

Right now this file defines RatioReporter inside its anonymous namespace as a subclass of benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each run that has no error, is an aggregate, and is named "median". It keys the map ms by function_name, then hands the runs on to ConsoleReporter. At least two other benchmark programs have the same class almost word for word; only the comments differ. The shared benchmark helper header, which already has RunPeerTool, is the natural home for it. I'll move the class there as MedianReporter and add <map> to that header.

Here I replace the class with a using-alias named RatioReporter. That way the code later in the file that builds the reporter and reads ms stays as it is, and I don't rename every call site. The file needs the helper header included. The filter condition must move over exactly, so the ratios don't shift. A test should check that ms holds only median aggregates and skips errored runs.